One test in the model container suite opens the app's process-wide store. That container lives past the test, so it keeps a file open inside the test's temporary home after the home is torn down. This leaks state into later tests and trips the per-test isolation checks. The test should check the same facts without leaving anything open behind it.

Today SharedStoreLivesInTheXdgDataFolder calls sharedModelContainer() twice to check that it returns the same object, and so opens the process-wide store. That store is created once and held for the life of the process. Its file sits under the test's XDG home, and that folder goes away at the end of the test. The isolation listener is about to report files still open under a test's home, and this test would be caught by it every time. The global container should belong to the app alone. So I open a local container at defaultStorePath() with ModelContainer::open, which is released as soon as the check on it has run, and I pass the error string into the failure message.

I also make the home-prefix check stricter by comparing against the home path plus '/', so a sibling folder whose name merely starts the same way does not pass. I keep the suffix check and the file-exists check. The singleton identity assertion goes away. The test gets a new name, and a comment explains why it does not touch the shared container.